Aligning a large sequence table uses only one core, even on machines with many processors, so big runs take much longer than they need to. Alignment should spread across the processors the process is allowed to use, and the thread count should be adjustable through QOR_THREADS. Every sequence's alignment, score, null score and messages must stay exactly as a single-threaded run gives them, in table order. A fatal error must still be reported once, at the point where a single thread would report it.

Today align_sequences checks the table, finds the longest sequence, calls setup_alignment, and then aligns every sequence in turn on the calling thread, returning the mean null score. The DP engine that forward2 works on is one process-wide static object, so a second thread cannot align at the same time. I plan to make that engine thread_local so each worker gets its own. Because setup depends only on the run's model tables and settings, each worker's setup matches the caller's. The threaded path belongs in a separate file. After setup_alignment, align_sequences asks alignment_threads() for a count. When it is above one, align_table_threads does the work, and the mean comes from summing each non-null item's null_score divided by table->count, in table order. This is the same accumulation as the serial loop, so the floating-point result stays the same, and the mean is left at 0.0 without score_info. The serial path is kept as it is.

One edge case is the empty-table warning. It now goes through message() rather than fprintf, probably so it shares the message path the threaded code collects through. That routing still needs checking. Tests should compare QOR_THREADS=1 against several threads and expect identical scores, null scores, mean and message order. They should also cover null items in the table, and a fatal error partway through the table, where only the earlier sequences' messages and the failing sequence's own messages appear before the error.